The main menu, profile menu and pause screen each manage their yes/no confirmation dialog by hand: creating it, wiring its answers, closing it later, and routing input, updates and drawing to it. The copies have drifted apart, and the main menu's version is fragile: every time the quit question opens it leaves two more event connections behind. I want one shared way for a screen to own such a question. The quit confirmation must behave as it does today: yes quits, no closes it, and input keeps going to the question until it is gone.

Today MainMenu holds a std::unique_ptr<ConfirmationMenu> in m_modal and a bool m_closeModal. openQuitConfirmation builds a fresh ConfirmationMenu from m_spriteManager and gameContext(). It connects yesEvent to firing quitEvent and noEvent to setting m_closeModal. Those two connections go into m_connections, which is only cleared in the destructor, so every opening adds two entries that outlive the dialog they belong to. The "no" answer cannot reset m_modal on the spot because that would destroy the dialog inside its own event, so the reset waits for update(). Until then, handleInput still sends everything to m_modal. The destructor resets m_modal before clearing m_connections. Whether clearing connections to an already destroyed EventList is harmless depends on EventConnection and still needs a look.

ProfileMenu and PauseUI have their own versions of the same logic. PauseUI keeps a separate m_confirmationConnections and an m_confirmationDone flag. So I want a single owner type, OwnedQuestion, that all three screens hold by value. It creates the ConfirmationMenu on ask(owner, flag, onYes, onNo), keeps the connections with the question itself, and defers deletion through putAway(). It also exposes takesInput(), handleInput, update, render and asking(). The screens differ in one real way: where input goes after a question is put away but not yet deleted. I make that a constructor choice, InputWhilePutAway. MainMenu uses ToQuestion, which keeps its current behaviour of swallowing input until the update that deletes the dialog. I leave a header comment saying so.

In MainMenu, the ConfirmationMenu forward declaration is replaced by the new header. m_spriteManager is no longer needed, and the explicit reset in the destructor goes away. confirmation() returns asking(). openQuitConfirmation still sets the localized "menu_confirm_quit" line when LocalizationHandler exists, and still logs ConfirmationMenu::Layout. update() calls the question's update before AbstractMenu::update, and render() draws it after the menu, as now. The "yes" path still only fires quitEvent and does not put the question away, so the dialog stays up while quitting, exactly as before.

Tests should check the following. confirmation() is null before opening and non-null after. "Yes" fires quitEvent. After "no", input is still taken by the question until the next update, and confirmation() is null afterwards. Opening, declining and reopening several times works and does not leave stale connections. Destroying the menu while a question is open is clean.